In the seenNames test, two QVERIFY lines have their trailing comments pushed further right than the code around them. That breaks the alignment the formatter would produce and makes the block look messy. The comments should line up with the normal formatting again, and test behaviour should stay exactly the same.

The seenNames test checks that after adding "other.net", contains() still reports "Xa" as seen because it is too short for the index. It also reports "com\r\nother" as seen because a decoded break spans names. Both checks carry trailing comments padded with extra spaces, so they sit further right than the formatter's alignment would put them. The trailing-comment column should follow the longer of the two statements, the "com\r\nother" line, with one space before the comment. The "Xa" line's comment just lines up with it.

This is whitespace only. The strings, the assertions and the comment text all stay as they are. I touch only these two lines and leave the rest of the test alone, so nothing else needs to change. No new test is needed either, since behaviour does not change. The existing checks in seenNames, including the QCOMPARE on seen.text(), should still pass as before.